This source file does not match the project's automatic formatter style, so running the formatter over the tree rewrites it and leaves noise in unrelated work. The namespace braces, the one-line loops, the long `else if` condition in the tty scan and the empty-initialised `stat` and `serial_struct` locals are all laid out differently from what the formatter produces. The file should be brought into line with the formatter's output, and the behaviour of serial-device discovery and COM-link resolution must stay exactly as it is. A formatter check should then pass cleanly.

The code here works and I don't want to touch what it does. `Exists`, `UartAnswers`, `Describe`, `Ordered`, `SerialDevicesIn` and `ComDevicePath` keep their logic. The problem is layout. The anonymous namespace opens with its brace on the same line. `while` and range-`for` loops put their body on the header line. The serial8250/`ttyS` condition in `SerialDevicesIn` runs long on one line. The formatter wants all of these changed, so every formatting pass produces churn.

I'll run the project's formatter over the file rather than edit by hand, because only its output will stay stable on the next run. That means accepting some results that look odd. The formatter splits `struct stat st {};` and `struct serial_struct ss {};` into an opening brace and a closing `};` on the next line. I could rewrite these to sidestep that, for example with `= {}` or by dropping the elaborated `struct`. I won't. It changes the source beyond formatting, and with `stat` the `struct` keyword is probably there because `stat` is also a function name. The wrapped `||` condition lines up under the `if` argument, and each single-statement loop body moves to its own line without braces. Besides moving the namespace brace to its own line, the formatter does nothing more than that.

The test files and the simulator-side test helpers will probably need the same pass, so that the whole tree is clean at once and no file is left that reformats on the next run. Any edit in those files that is more than layout, such as a loosened timing bound, needs its own look and shouldn't be hidden inside the formatting work.

No behaviour changes, so I need no new tests. The existing tests for device ordering, the UART probe and COM-link lookup should pass unchanged. What I want to pin down is that the formatter makes no further edits when run again, and that building with warnings enabled gives the same result as before.